The runtime's worker limit has a carve-out: a thread waiting on a peer is uncounted while it waits. That leaves thread growth tied to how many network and database waits are stalled. Waits on the back end should run on the I/O loop instead, holding no worker, so the carve-out and its per-wait markers can go.

In this Postgres pool file, three places wrap their blocking in a base_utils::PeerWait guard. They are wait_socket, which loops on the connection's socket until a deadline or cancellation, cancel_running, which waits on a condition variable for a detached cancel thread, and PgPool::acquire, which waits for the server or for a connection another caller holds. The guard tells the Runtime, through PeerWaitObserver, to stop counting the thread against its limit. That lets it start another thread, so local work never queues behind stalled waits. The runtime is now dropping that observer, its waiting_ and queued_ counters, and peer_waits(). Back-end waits are meant to run on the I/O loop, and the HTTP side is becoming a Task coroutine. So these guards have nothing left to notify, and the peer_wait.hpp include goes too.

The blocking logic here stays the same: deadlines, cancelled() checks and the wait_for predicate are untouched. One consequence needs a look. Any caller that still reaches acquire or wait_socket synchronously on a runtime worker now holds a counted thread while blocked. Whether these calls are driven from the I/O loop still needs checking. The runtime tests that pinned peer-wait accounting go with the feature. What remains to pin is that thread_count stays within core plus extra.